Shell completion gives nothing useful for option values that only accept a fixed set of words. For example, the CRC-16 checksum command's --mode accepts only zmodem or ccitt, yet pressing Tab after it suggests nothing. Completion should offer the allowed values, so users don't have to look them up in the help text.

Today the CRC-16 variant of AddSumCommand registers -m,--mode with CLI::IsMember({"zmodem", "ccitt"}) and capture_default_str(). That check validates the value after parsing, but the completion machinery probably can't see the allowed values through it. I plan to attach candidates with a small helper, CompleteWith, that takes the CLI::Option* and a list of strings, records them for completion and returns the option so it still chains. Digging the list back out of the IsMember validator would be fragile, since a validator is mostly a closure. The same wrapping goes on the format --layout and palette PALETTE elsewhere. For the palette, the list of names covers only the built-ins, and a file path stays valid.

Here the two literals appear twice, once in the check and once in the completion list. Hoisting them into one vector, as the layout code does, would stop them drifting apart, but the list is small. A test should confirm that completing after "--mode" offers exactly zmodem and ccitt, that invalid values are still rejected, and that the default still shows in help.